The game view exposes its whole game state as public fields, so the headless tools poke and read them directly. For example, they reseed its random generator and read the board. The state should sit behind the view, readable but not writable from outside. This file's state printer and its seed command must keep working once that happens.

In this file PrintState takes the view and reads every field straight off it: ActivePlayer, StartingPlayer, Stars, Puzzle and the rest. RunLine's "seed" command writes into the view's public Random member and calls Seed on it. The view is being split into a game state it owns and a renderer. Its fields stop being public, so both spots break. Reads go through a const accessor that hands back the GameState. Seeding goes through a view operation instead of reaching into the random object.

The cheapest fix in PrintState is to rename the parameter to view and bind a const GameState reference named v from view.State(). Every existing v.Field access then stays as it is, and the long output line doesn't need rewriting. The JSON keys and their order don't change. I could give PrintState a GameState directly, but its callers still hold the view. The seed parsing and its bound of 0xFFFFFFFF don't change; only the target does. A test should check that "seed" followed by a state dump still gives the same output for the same seed.